The manual compare window keeps each panel's file path, and the reason a load failed, as plain strings. Nothing stops either of them from reaching a text box, status line or message without first going through the helpers that make outside text readable and harmless to show. A file name with line breaks or control characters could then be shown as-is. These two fields should be marked as outside text, so that showing them unprocessed no longer builds, as already happens with message and folder fields. Delete, Wipe, Move, Open, Locate and the modified-file check must keep acting on the exact path.

In FormCompareManually, a panel's path lives in STR_COMPARE_PANEL::strPath, a bare std::u16string. LoadPanel already puts it in the path box through ShownText. But the same string is also handed directly to AcceptPath, ShownFileStamp, GetFileModifiedTime, FileExists, MoveMessageFile, ShellOpenFile, ShowInExplorer and CheckShownFile, and the type does not tell those uses apart from display. strFailure, which holds what the system said about a file that could not be read, has the same problem. One careless setText(Q(own.strPath)) would compile and show raw file-system text.

I will make both fields OutsideText, the wrapper the other outside fields use. Every place that needs the real bytes then has to ask for them with Raw(), and anything that wants to show the text has to go through ShownText or a similar helper. The path box line stays as it is: ShownText(own.strPath) should take the wrapper directly, which is the whole point. I could instead leave the fields as strings and check by hand that each display site uses ShownText. That is exactly the kind of check that lapses, and the compile-time rule is cheap because every non-display use is a simple accessor call.

Doing this is mostly mechanical, but each call site needs a decision about which side it is on. File operations must get the exact path and never a cleaned one, or Move or Wipe could act on a different name or fail to find the file. So RecycleFile, WipeFile, MoveFile, OpenFile, LocateFile, MarkDifferentLines' existence checks, CheckFilesModified and the two reads in LoadPanel all take Raw(). CCompareLines::AcceptPath keeps its std::u16string parameter: it compares paths for sameness, which is a raw operation, so the caller passes Raw() and AcceptPath itself reads the other panel's path with Raw().

Some uses stay on the wrapper. own.strPath.empty() in MoveFile and strPath.clear() in AcceptPath mean the wrapper must still offer empty() and clear(). item.FilePath = own.strPath assigns wrapper to wrapper, since STR_FILE_ITEM::FilePath is itself read through Raw() in the scan tests. In OpenFile and LocateFile I bind a const reference to Raw()'s result. If Raw returns by value, that still extends the temporary's lifetime, but I should check that it returns a reference to avoid a copy.

strFailure also becomes the wrapper, so wherever it is filled and shown needs a look. Any status or message that prints it has to use the shown form, and whatever stores the system's text into it must still compile against the wrapper's constructor. The sample file of forbidden patterns used setText(Q(own.strPath)) as one of its examples. That example no longer fits the field, so it needs a different line that still shows something the compiler refuses, and I will adjust it to match.

For tests, the compile-refusal sample should keep failing to build on each of its lines. A runtime test should load a file whose name contains a control character and check two things. The path box should show the ShownText form, while Move, Wipe and the modified check should act on the real file with its exact name. Loading the same file into both panels should still clear the second panel's path and refuse it.